When a move stays inside an overlay filesystem, the overlay copies a hard-linked file up from the lower layer as it is renamed. That gives the file another number and cuts it off from its other names. Today the job reports this as "the source changed during the move", which is wrong and leaves the user guessing. The user needs to be told that the overlay copied the file up and why the job could not accept it as the file it checked. They also need to know where the now-separate copy ended up.

The file holds the job's message texts. Today there is one wording when the entry found at the name after a move is not the one the job opened: kSourceReplaced, followed by kStaysAs if the entry cannot be renamed back. On an overlay, renaming a lower-layer hard link copies the file up. The file gets a different inode and is split from its other names, so the job reads it as a replacement by someone else and says so.

I am adding two texts. kCopiedUpNotTold names the source in %1 and gives the reason, from the trust check, in %2. The file could not be recognised as the checked one, which probably happens where others may write the folder. kCopiedUpAt gives the path where the found entry now lives: the source name if it went back, otherwise the temporary name. It also says that entry may be someone else's. The code that moves files uses these texts and marks the item foreign when it stays. A test should cover both cases. A split into folders nobody else writes should report the linked files as ok. An unsplit into a mode 0777 folder should fail and leave each file whole at its source name. The single-link file moves in both.